The typeset code reads a block's position and buffer straight from the raw cell words (w1, w2) and reinterprets the buffer head as cells. The layout of block cells should be known only to the series and block accessors, so this file has to stop depending on it.

Right now block_cells_at takes the buffer from block->w2 and the index from block->w1. It clamps the index to the buffer length, then reinterprets b->head_ptr() as a Cell array. That ties typeset to the layout of a series cell. The same pattern appears in the path printer, the catch-name checks, the clipboard and file dialog code, and the text style code. I'm moving all of them onto series_buffer_of, series_index and block_cells. Once that's done the cell encoding can change in one place.

In this file I need the block and series headers, and the function should behave exactly as before. series_index looks like it returns a wider or signed type, so I cast it to uint32_t before std::min, which keeps the clamp to length. An index at or past the tail still gives a count of zero. A test should build typesets from blocks positioned at the head, in the middle, and past the tail, and the masks should come out the same as today.